Flood fill, like the other filled shapes, paints every span it finds through a separate PatternLine call, so the driver takes its lock once per row. A large fill becomes slow as a result. Bar already sends its rows to the driver in batches. Flood fill should hand its rows over the same way. It must still never read back a pixel it has already painted, and it must keep memory bounded.

Right now FloodFiller::claimRow widens a span over the Open cells of its row and marks them Filled in the map. It then calls Graph.Slots.PatternLine for that span straight away and queues it. The map is filled from GetScanLine the first time the fill reaches a row, and that is the only point where the screen is read. So I can collect spans into a pending batch and have the driver paint them together. I need StartFillRows before the first claim in fill and DrawFillRows once the queue is empty. The per-span PatternLine call becomes AddFillRow. The shared batching from graph/fill_rows.h is the right tool here. Keeping a private vector in this file would only copy what the polygon, slice, ellipse and bar code now share.

The hazard is ordering. A span flushed in the middle of the fill must never land on a row whose map has not been read yet. Otherwise GetScanLine would see fill colour and mistake it for border. A row is always read before any span of it is painted, so the batch has to respect that. The one batch adds to memory, so the header comment needs to account for it as well as the map and the queue. A test should fill a region where the fill colour equals the border colour and check that the result is the same as before. It should also cover a patterned fill and a fill that touches the viewport edges.